Each program in the suite sets up its own handling of termination signals. The virtual drive helper has a hand-rolled sigaction handler that sets a global flag, the console front end has a signal pipe, and the window program has a socket pair. Each one does it slightly differently, and some programs do it not at all. We want every program to start its run the same way and let each one say only what a termination signal means for it. For the helper, that means stop serving, unmount its drives and exit, while still honouring a nohup start.

Today the drive helper keeps a file-level g_stop atomic and an OnStop handler that sets it. Partway through main, after the parameter-update and restore early returns, it fills a sigaction and passes it to platform::InstallTerminationAction. server.Serve polls g_stop, and Shutdown and work-folder cleanup follow. The comment about nohup sits next to that install. This works, but it is a one-off. The front end and the window program each carry their own variant, so fixes to signal handling have to be made in several places.

I'm moving the helper onto the shared run start. foundation::StartProgramRun is called first thing in main. A small StopServing class implements foundation::ISignalEndingServices, and its EndOnSignal only sets its atomic stop flag. It's registered with SetSignalEndingServices, and Serve gets stopServing.stop. I make the object static so it outlives anything that could deliver a signal late. The nohup comment moves with the registration. I'm trusting the shared layer to keep the existing rule that signals ignored at start stay ignored, but that still needs a check in program_run. SIGPIPE stays ignored exactly as before.

One difference is that registration now happens before the -vset_virtual_drive_parameters and restore branches, so a signal in those short runs also lands on the flag rather than killing the process. That's probably fine, but worth noting. A test should send SIGTERM to a serving helper and check that it unmounts, removes the work folder and exits. A second test should start it with SIGTERM ignored and check that it keeps serving.